Two tests in the order-suggestion end-to-end suite open with the same four lines. One is the two-supplier purchase plan test and the other is the completion-window test. Each fetches the purchase suggestion search panel, sets the last days to 30 and the transportation days to 7, and runs the search. If the standard search ever changes, both copies have to be edited and they can drift apart. I want that shared starting state written once. A failure in it should still stop the test it belongs to, and the second test should say that it works on the same G003 row as the first.

Today the fixture already has SearchPanel and SetDays helpers. Both tests call them directly with "LastDays" set to "30" and "TransportationDays" set to "7". They then assert on SearchOrderSuggestion filling rows. The expected quantities in the first test's comment depend on exactly these two numbers: 13 for G001 colour 2 and 14 for G003 1/2. The second test expects Tick(1, 3, 1, 2) to give "14". The duplication is therefore more than cosmetic. Both tests depend on the same search setup, so it belongs in one place.

I plan a protected fixture method, SearchPurchaseSuggestion, placed next to SetDays. It will carry a short comment naming the 30 days and the 7 days of transport. A plain TEST_F-level lambda or a free function would also work. A fixture member is the better fit because it can reach ctx(), module() and the rows member directly, the same way SetDays does.

The catch is gtest's fatal assertions. SetDays uses ASSERT_NE, and the search uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then go on ticking rows that were never filled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop where it used to. The helper also has to stay void for ASSERT_* to compile inside it. A bool return is tempting, but it would clash with that.

In the completion-window test I'll add a comment saying it picks G003 1/2 of supplier 2, as in the test above. That keeps the "14" understandable without repeating the arithmetic. The expected values and the ticking stay as they are. No new test is needed, since the refactor is pinned by both existing tests still passing with the same expected quantities.